The multibeam heading is moving from use-as code 696 to 699, so the reader's comments for line soundings and for the track-fallback count still naming 696 would point at the wrong code. Documentation, the built-in definition, the shared constant and the tests should all name 699.

LineSoundings places each beam by turning the 603/604 offsets by the ping's heading. The file header and the comment on LineCounts::headingFromTrack both say the heading is read from 696. The built-in definition's Heading element, the kHeading constant and the notes listing the definition's own codes now say 699. The codes become 690 to 695 plus 699. The reason 696 is being given up is not stated in these lines; it is probably wanted for something else. If the reader looks the heading up through kHeading, as it probably does, its behaviour follows the constant and only these comments go stale. I still need to check that no literal 696 remains in the reader.

One edge case is a line written with the heading under 696. It will no longer supply a heading. Those pings fall back to the course over ground between their neighbours and set headingFromTrack. The existing test should write 699 and pin down two things. Ping 0 is placed east by its heading. Ping 1, which lacks a usable heading, takes the track's northward course and sets the flag.